Code that brings many changes together between BeginUpdate and EndUpdate wraps each run in its own try/catch so that EndUpdate still runs when something throws. The copies are noisy, and a missed one leaves the object stuck in update mode. Every such bracket should close reliably on every way out, written once and kept easy to read.

Today TQxSkinCustomControl::DoPaintBuffer calls buffer.BeginUpdate(), then runs the background events, the default fill and DrawBody inside a try. It has a catch(...) that calls EndUpdate and rethrows, plus a second EndUpdate after the block. The same pattern is repeated by hand in TCollection, TCustomImage32, the object-text reader and the image list loader, and some callers, like the colour dialog, do not guard it at all. I want the shared RAII TUpdateScope from the Classes header to own the bracket. It works with either a reference or a pointer, and it rethrows an exception from EndUpdate unless another exception is already unwinding.

Here I keep an explicit inner block around the scope. The buffer's EndUpdate has to run before the parent-overlap check and whatever follows, exactly where it ran before, and not at the end of the function. A test should show that the scope closes on a normal exit and on a throw, and that the body's exception wins over one from EndUpdate.